The main window's "&Popups" menu only ever shows "Not Connected". When the server defines popup windows, each one should appear in that menu as a checkable entry, newest first, with a "Reset Window Positions" item below them. The menu should go back to "Not Connected" when the popups go away. Without this, users cannot find or toggle popup windows from the menu.

The "&Popups" menu is built by build_popups_menu and holds only the popups_not_connected item, so nothing reflects the popups a server defines. I want two members on xirr_mw. The first finds the menu by title. On the first popup it drops the "Not Connected" item and appends a separator and popups_reset_positions, which is guarded by FindItem so it happens only once. Each popup is then inserted at position 0, which makes the newest appear first, with id popup_first plus a running count. The ids span 94..109, so I cap the count at 16 and log through xirr_client_log when xirr_debug_level is at least 2. The second member resets the menu. Rather than destroying items one at a time, I replace the whole menu with a fresh build_popups_menu() result, delete the old menu and zero the count. That reuses the initial layout exactly.

Both members return early when there is no menu bar or no "&Popups" menu. Name can be null, so I fall back to an empty string. The header needs the declarations and a popup_menu_count_ field. A test should pin down:
- the ordering and ids,
- the separator and reset item,
- the seventeenth call adding nothing,
- a reset restoring the single item,
- numbering restarting at 94 after a reset.